The sources sit in subfolders but include each other by bare file names, so the build leans on a long list of include directories. Everything also shares broad namespaces: the command-line conversion setup lives in `app` next to the window code, and it calls preference helpers without saying where they come from. The headless convert path should read as its own `cli` unit, with includes rooted at the source tree and preference types named by their `preferences` namespace. This should be done consistently with the rest of the tree, with formatting made uniform and no change in behaviour.

This file prepares a conversion run that has no window. It lists profiles from the shipped and user directories and reads the preferences ini. It applies the request's settings on top of a profile. It checks that the output folder exists, and when the request names no folder it falls back to the stored one through `usableOutputDirectory`. All of this is inside `namespace app`. The includes are quoted bare names like "convertinputs.h" or angle-bracket names like `<inifile.h>` and `<profilereading.h>`. Those only resolve because every folder is on the include path. `FileLocations`, `ProgramValues`, `readablePreferencesPath` and `usableOutputDirectory` are used unqualified. That works today either because they sit in `app` or because they are found some other way. It should be checked which.

The goal is to have every include name its path from the source root: cli/, core/platform, core/preferences, core/profiles, core/runsetup. Then a reader can see the layering, and the build can probably drop its per-folder include paths. I'm moving this unit and its header into `namespace cli`. The preference types and free functions now live in `preferences`, so I qualify them explicitly. I don't want a using-directive. The local `platform::IniFile preferences` variable shadows the namespace name inside `prepareConversion`. So `preferences::readablePreferencesPath` and `preferences::mainKeys` have to stay legal there. I need to confirm the compiler resolves a qualified name before the variable's declarator is complete. After that line, `preferences::` lookups in that function still find the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. I should watch for that in later lines, or rename the local if it bites. The `usableOutputDirectory` call comes after the declaration, as `mainKeys` already does, so it resolves the same way.

I'm choosing explicit qualification over keeping `app` as an umbrella namespace. The header already exposes `profileNames` and `prepareConversion`, and callers should see that they take `preferences::` types. The reflowed `profileChoice` signature and the ternary indentation are clang-format output only. They keep the same logic, including the comment that stored folders are only used when none is given.

Other things have to change in step. The header must switch to `cli`, use root-relative includes of convertoptions, programvalues and runplan, and take the qualified types. Every caller of `app::prepareConversion`, `app::profileNames` and the `ExitStatus` values needs updating; the main entry point probably refers to them. Tests elsewhere move to paths like "helpers/..." and "gui/..." in the same sweep. The build files must provide the source root as an include directory.

For tests, the existing convert-setup cases should pass unchanged, since behaviour is identical. They should pin that an explicit output folder bypasses `usableOutputDirectory`. They should also pin that a missing folder yields the "output folder ... does not exist" error. And they should pin that profile names still come back in the window's order. A build check that no bare-name includes remain would keep the layout from regressing.